The application object on the Qt side never sees the program's command-line arguments, so the application cannot honour switches passed at startup. main() should pass the arguments to the application, and the application's startup should be able to parse them into its command-line info through ParseCommandLine, as it would on Windows.

Today CWinApp only runs InitInstance and the Qt event loop. It has no storage for argv and no ParseCommandLine. Code that expects to call ParseCommandLine(info) from InitInstance therefore has nothing to call. The parsing itself probably belongs in the app layer's command-line parser, so the platform class only needs to keep the arguments and forward them. I add setCommandLine(argc, argv) for main(), plus an overload that takes a vector of strings so tests can feed arguments directly. The arguments are stored in a private std::vector<std::string>. CCommandLineInfo is only forward-declared in the header so the platform header stays independent of the app layer.

On edge cases: a null argv entry becomes an empty string, and calling setCommandLine again replaces the earlier arguments. ParseCommandLine skips the program name and does nothing when there are no further arguments. main() still has to be updated to call setCommandLine. A test should check that the arguments after the first reach info.ParseParam, and that an argv holding only the program name leaves info untouched.